The main window's interface mixes two jobs. Next to the console's indicators and dialogs, it also carries everything the calls logic needs: the new-call alert, sounds, tray blinking, chat windows and e-mail editing. As a result, anything that wants to host calls, including a test fake, has to stand in for the whole console view. The calls side should declare its own needs in one place, and the console view should take them on from there. The tray should also own the window's hidden-in-tray state, so the window no longer keeps that state itself.

Today IConsoleView declares the calls hooks itself: IsMinimizedToTray, SoundsOn, PlayMainSound, SetTrayBlinking, the pure ShowNewCallAlertThen, CreateChatWindow and EditEmail. It also declares ShowNotice, which TConsole::ShowCallNotice forwards to. For this the header pulls in functional and forward-declares IChatWindow and ChatItem. I want the calls code to depend on a narrow host interface, ICallsHost in session/Calls.h, and have IConsoleView inherit it alongside IHistoryMenu. The console view then stays one object for the window, but the calls side no longer needs the rest of it. I rename ShowNotice to ShowCallNotice to match the host's name. Every caller in TConsole follows: the archive's Problem signal, the composer's address problem, and ShowCallNotice itself. I still need to check that ShowNewCallAlertThen stays pure in the host, so fakes must still answer the alert, and that the defaults match what I take out here.

The tray's hide-and-restore logic lives in the window today. The window keeps m_minimizedToTray and m_savedCaption, and the tray asks back through the Restore, Minimize and MinimizedToTray callbacks. I move that state into TConsoleTray, which needs a QMainWindow pointer to do it. It gets HideWindow, ShowWindow, BringWindowToFront, WindowStateChanged and CaptionChanged, plus an m_hidden flag. Only Exit stays a callback. HideWindow falls back to showMinimized when no tray is available or the icon isn't visible, because a hidden window could never come back. The window's IsMinimizedToTray becomes out of line and probably asks the tray, still counting a normal minimize.

Tests should pin down several things. A fake view still builds against the new base. Hiding without a shown tray minimizes instead of hiding. A restore puts the saved caption back. A tray Trigger activation restores only while the window is hidden, and the Restore and Minimize menu entries enable according to that state.